Building a child during crossover is one of the busiest steps of the sort, and it is slower than it needs to be. Each gene taken from the second parent goes through a branch that depends on the data, the "already used" marks live in a full integer array, and the child's penalty is worked out after its genes have been written one by one. I want child construction to be cheaper while producing exactly the same children and penalties as now. That includes parents that are not permutations, and the child must still only be written within D[0]..D[9].

Today appendChild bumps POCET and copies head.D[0..K] straight into the child. It marks each valid gene in a ten-entry VZOR array. Then it walks rest.D, appending each valid, unmarked number until N reaches kGenes, and fills any remaining tail from the numbers still unmarked. Finally it calls EVAL_E on the child and sets the colour. The cost is in the walk over rest: whether a gene is fresh depends on the data, so the branch mispredicts often. It is also in writing into the child record field by field before the penalty is computed as a separate pass.

My plan is to keep the marks in one 32-bit word, one bit per number, and to make the walk over rest free of branches. Each number is stored at position N unconditionally, and N only advances when the number is fresh. The genes go into a local buffer and are handed over in one call that stores them together with their penalty, which stands in for EVAL_E. That call needs a check that it computes the same penalty EVAL_E did.

Several edge cases need care. The unconditional store means genes[N] is written even once N equals kGenes, so the buffer needs one spare slot, kGenes + 1. The freshness test combines isGene, the mark bit and N < kGenes with a non-short-circuit &, so the mark is computed for any J. The mark therefore shifts by J & 31 to avoid an out-of-range shift on bad values. isGene compares as unsigned, so negative genes are rejected in the same comparison. The walk now always covers all ten entries instead of stopping early, but once N hits kGenes nothing is kept, so the result is unchanged. The filler loop for non-permutations stays the same apart from using the bit marks.

A test should compare children, and their penalties, against the current behaviour. It should cover ordinary permutations at several crossover points, including K = kGenes - 1. It should also cover parents with duplicates and with out-of-range genes: negative ones, ones from 10 to 31, and ones of 32 or more. It should confirm the child stays a full permutation and that nothing beyond D[9] is touched.